Passing starts=0 or jobs=0 to the inversion (for example from Python's _invert) is silently read as "use the default" instead of being refused. Negative values also slip through when no ensemble runs. The defaults should apply only when the option is left unset. Any explicit value, zero included, should get the same validation the ensemble engine applies to its own options, whether or not an ensemble actually runs.

Right now RunOptions::starts and jobs are plain ints, and 0 is the sentinel for "unset". The run picks ensemble::default_starts or ensemble::hardware_jobs whenever the value is not greater than 0, so 0 and any negative number both quietly become defaults. The "fewer starts than kDefaultStarts" warning also keys on starts == 0, so it cannot tell a caller's explicit 0 from no value at all. I'll make both fields std::optional<int> and take the default only when they are empty. That also means the pybind _invert signature takes std::optional<int> so Python None maps to "unset".

Once explicit bad values get through, something has to reject them. I'd rather not write my own bounds here. I'll ask the engine through ensemble::options_problem on the assembled Options and throw ensemble::OptionError when it gives a reason. I do this unconditionally, so a run with no ensemble still rejects bad values. The reduced-starts warning changes to !o.starts. Tests should cover four cases: starts=0 and jobs=0 now raise; negative values raise; None still gives the defaults and still produces the warning; an explicit small starts produces no warning.